The widgets bar's behaviour is scattered across the main provider. Its geometry, dock side, button margin, background fill, bar-file reading, strip layout and show/hide toggle all live as loose members and methods of the provider. There are also two near-identical ways of setting up a bar icon, and they have already drifted apart in the order they do things. I want the bar handled as one self-contained piece that the provider simply uses. Startup, docking, margins and toggling should behave exactly as they do now, and the bar's state should be readable in the startup tests without going through a handful of separate provider fields.

Right now the provider carries the bar as loose state: barX, barY, barWidth, barHeight, currentDock, barButtonMargin, barBackIsShape, a WidgetsBarFile, and a QPointer to "MAIN.WidgetsBarMask.WidgetsBar". Around that state sit readBarFile, updateBarButtonDock, updateBarButtonMargin, showHideWidgetsBar and three strip helpers at the bottom of the icon file. Those helpers are addToBar, which casts the bar to KSLayoutGroup and adds an item at its far corner, setBarLayout and setBarMinimumSize. The scripting command showHideWidgetsBar works out visibility itself by comparing the mask's x or y against barX or barY for the current dock, so it reaches straight into that state.

The icon code has two paths. loadBarIcon loads from widget->uniqueId + 'W', sets barIcon, dropKey ("$GWidget$" or "$Widget$"), dragTarget, dragType and the iconize object file. It then calls addToBar, connects iconized and iconizing, and runs onWidgetLoad. initWidgetIcon repeats the same field setup but runs onWidgetLoad before connecting. Having two copies is the problem: any fix to how a bar icon is configured has to be made twice, and the two copies already differ in order. I'm dropping loadBarIcon, since loadWidgetIcon and initWidgetIcon are the path in use. I'm moving the per-icon configuration into a static WidgetsBar::initIcon(widget, icon) so the bar owns what a bar icon looks like. initWidgetIcon keeps the provider-specific part: the onWidgetLoad call and the signal connections, in their current order. I still need to check that nothing else calls loadBarIcon or addToBar before deleting them.

I'm choosing a value member, WidgetsBar widgetsBar, over a separate QObject or a pimpl. The provider remains the only owner, the startup test can read dock(), geometry() and buttonMargin() through ProviderAccess as it did with the old fields, and no extra lifetime has to be managed. The bar needs the application for paths, isVGA and loading, so InitializeScript calls setApplication. BeginInitialize calls setObject with the found strip, and EndInitialize replaces readBarFile and the background-brush block with setUp(). The strip helpers move with it, which also lets this file stop including KSLayoutGroup.h.

One thing is easy to get wrong here. updateBarButtonDock used to end by calling resizeObjects(), as its header comment says. Once the dock update lives in the bar, it can't call back into the provider, so EndInitialize has to call resizeObjects() itself right after updateButtonDock(false), before applyLayout. resizeObjects' comment should also say that it now slides the bar according to "main/barVisible". I'll need to look for other callers of updateBarButtonDock, for example a settings change at runtime, and give each of them the same explicit resizeObjects call.

On edge cases: loadWidgetIcon must keep bailing out when the strip is missing from main.xml. It now checks widgetsBar.object() and passes that same pointer to app->Load, so object() has to hand back a guarded pointer that reads null once the strip is destroyed, as the QPointer did. A generator's icon must still never leave the bar, and the barIcon/isMarkedForDeletion check before loading is untouched. The script toggle becomes widgetsBar.toggle(), which has to reproduce the old comparison for each dock, including docks other than 0 to 3, where the old code treated the bar as shown.

For tests, the startup defaults case should pin down dock 0, a 60×294 bar geometry, a button margin of 46 and the mask at the origin, all read through the new accessors. Beyond that, a test that toggling via the script command hides and then restores the bar at the same position would cover the logic that moved. A test that a widget's icon still carries the right dropKey for generator and non-generator widgets would catch any slip in initIcon.